The virtual-bus follower only notices a virtual device the first time its instance shows up, and after that only notices it leaving. The simulators plug a device's interfaces one at a time, so when a camera's video interface arrives before its HID interface, the HID never appears. A changed descriptor, or a bus that now lives under another machine root, is also ignored while the instance stays present. Interfaces that arrive later should join their USB device as they come. Any change to an existing interface should replug the device, so what the tests see matches the buses.

Today `Follow` reads both buses, the video bus and the HID bus. It folds every valid descriptor into a per-instance `Interfaces` record holding the vendor and product ids, strings, the largest `interfaceCount`, and the parsed descriptors. The removal pass drops an instance only when it is missing from `present` entirely or when a node's `Gone()` reports true. The add pass skips any instance already in `m_devices`. The consequence is that the set of interfaces is frozen at the first `Follow` that sees the instance. If the simulator has only plugged the camera so far, the HID interface that follows is never added. A descriptor rewritten in place is never noticed either. So is an interface that vanishes while a sibling stays.

The fix is to remember each interface under a key and compare those keys on every pass. For the key I'll use the bus directory joined to the raw descriptor text with a newline. The text catches any change to the descriptor without my having to compare its fields one by one. The directory catches the case where `VirtualVideoBusDirectory()` or `VirtualBusDirectory()` now points under another machine root even though the text is identical. `Interfaces` then shrinks to two vectors of (key, descriptor) pairs. `Plugged` in the header swaps its vector of `Gone` callbacks for a map from key to callback.

Removal becomes per interface. For each plugged instance I gather the keys present now, which is an empty set if the instance is gone. The device is pulled when any remembered key is missing or any node reports gone. A changed interface has a new key, so its old key is missing and the device is unplugged. Because the add pass runs after removal in the same call, the current interfaces come back at once as a new device. Pulling the whole device rather than one interface keeps things simple and matches what a replug looks like.

The add pass now visits every present instance. `m_devices[instance]` creates the entry if it is new. When it has no `usb` yet, the spec is built from whatever interfaces are there, with `spec.interfaces` taking the largest `interfaceCount`, and `AddUsbDevice` is called. Then each camera or HID whose key is not yet in `p.interfaces` gets its node, added under its `interfaceNumber`. This mirrors the kernel binding a composite device's interfaces one by one.

I considered another approach: hold off plugging until `interfaceCount` interfaces have appeared. I rejected it because a device whose later interfaces never arrive would stay invisible. Growing the device as interfaces appear is closer to what real hardware does.

Edge cases I'm relying on. An entry only enters `m_devices` through an instance in `present`, and such an instance always has at least one interface, so no empty `Plugged` should survive. Parsing and the instance check stay as before, so a descriptor that fails either is still ignored. I'll need `<set>` available in this file. Tests should cover these cases. A camera plugged in one pass and its HID in the next should end up as one USB device carrying both nodes, with no replug. Rewriting one descriptor's text should produce an unplug and then a fresh device. Removing one of two interfaces should give a new device with just the remaining one. A move of a bus directory should replug. A node reporting gone, or the whole instance vanishing, should still unplug as before.